Right-clicking the last, highest or lowest price box on a pane's price scale should open a popup for that box. Today the pane cannot tell which box, if any, is under the cursor, because the painted box rectangles never reach it. Each box needs its own menu.

The pane overlays interface paints the last, highest and lowest price boxes through PaintPriceScaleBoxes, but it has no way to report where they landed. The painting pass keeps those rectangles as a TPriceBoxes struct nested in its own class, and it exposes them through PriceBoxes(). The pane only knows the overlays interface, so its price-scale hit-test cannot reach them. I'll lift the struct into the overlays header as a namespace-level TPriceScaleBoxes, with Last, Highest and Lowest rectangles in price-scale pixels. The pass keeps TPriceBoxes as an alias for it, so its existing users still compile. I'll add a virtual PriceScaleBoxes() const to the interface.

The default returns empty rectangles, so overlays that paint no boxes never register a hit. The chart overlays override forwards pass_->PriceBoxes(). The overlays header now needs the header that defines TRect, which I take to be ChartCanvas.h. The pass's header has to include the overlays header, so I should check for an include cycle. A test should pin down three things: a click inside each box selects the matching box menu, a click outside all three falls back to the ordinary price-scale menu, and the default interface yields no box.